On the libftdi backend, polling FT_GetQueueStatus while the chip has nothing to send is very slow. Each poll does a real USB read, and libftdi keeps fetching until it has the size it asked for or gets an empty packet. The chip only sends that empty packet when its latency timer runs out, so every idle poll waits for the timer. A transport that polls many times for a reply that never comes can hang for seconds, where D2XX answers at once. Queue status and reads should return as promptly as they do under D2XX, with no data lost.

Today `fill` always asks `read_data` for a full `kReadChunk`, and `queue_status` calls `fill` on every poll. Libftdi's read keeps pulling packets until it has the requested size or a packet comes back empty. The chip sends an empty packet only when its latency timer runs out. So an idle poll costs one latency period: 16 ms per poll, as I count it, and about 8 s for the transport's 500 polls. A `read` that wants only a few bytes also stalls, because it asks for far more than it needs.

I see two causes, and I want to fix both. First, `fill` should ask for no more than the caller wants, which is the remaining count for `read` and 1 for `queue_status`. Whatever that transfer brought beyond the request stays in libftdi's own buffer. `ctx_->readbuffer_remaining` reports how much, so I can drain it into our FIFO with further `read_data` calls that cost no transfer. I stop when a call returns less than asked, or when nothing is left. Second, after a transfer comes back empty the chip will say nothing more until its latency timer runs out again. So `queue_status` can remember when it went quiet (`quiet_since_`) and skip the transfer until `latency_ms_` has passed. It then reports the FIFO size straight away.

I considered simply shortening the latency timer or polling on a background thread. The first changes the chip's behaviour for everyone. The second adds threading for something the chip's own timing already explains. The quiet-window approach needs some supporting changes. I have to track the timer value, so `set_latency_timer` stores it once the call succeeds. Until a value is set, I assume 1 ms, the shortest there is, so I never skip longer than the chip would really wait. `write` must clear `quiet_since_`, because what is written may make the chip reply at once. One caveat remains: in a serial mode a full packet arriving on the pins also makes the chip send early. I note that in the comment; within one latency period that delay is bounded.

The fake API in the tests currently hands out one `reads` entry per call and drops whatever exceeds `size`. That no longer matches the buffered behaviour the driver now relies on. The fake needs a `buffered` vector standing in for libftdi's buffer. It pulls a new transfer (and bumps `read_calls`) only when that buffer is empty. It serves from the buffer first and sets `c->readbuffer_remaining`, so `read_calls` counts transfers, not calls.

The queue-status test should pin down the timing. After an empty transfer, an immediate second poll must take no transfer, so `read_calls` stays 1. After `platform::clock::sleep(0.001)` the next poll transfers and sees 2 bytes. A further poll still reports 2, and there are 3 transfers in total. The clock should have advanced by exactly the 1 ms I slept, which shows that nothing else waited. Separately, the loaded-library test should check that `write_eeprom_location` is filled in, since the EEPROM path probably depends on it. The simulated FTDI device probably needs matching hooks for ready/take and latency expiry, and the end-to-end road tests should exercise the whole path.